Several test sources no longer match the project's formatting. Long lines in the data tables and fixtures run past the column limit. Examples are the names built for the text-fitting tests, the "on a coloured ground" and "a table" rows, and the two-name list used by the chart test. Other long lines are wrapped in a way the formatter would not produce. Every one of these files should come out of the formatter unchanged, so that the format check passes and later real edits don't arrive mixed with whitespace noise. The tests themselves must not change at all: same rows, same data, same results.

In this test file a handful of statements are wider than the column limit. In fitIsTheReferenceRulesFit_data, two of the switch cases build html with QStringLiteral(...).arg(html, CmnHtmlEscape(GeneratedName(...))) on a single line. The range-for over the two user-typed names carries its braced initializer on the for line. In scaledTextPaintsAsTheToolkitPaintsIt_data, the "on a coloured ground" and "a table" rows are hand-wrapped with the continuation aligned under the first <<. In chartOfNamesShowsEveryName, the names list keeps its first element beside the opening brace. None of this is wrong code, but it is not what the formatter emits, so a format check flags these files.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Other test files have the same drift: the PDF export, import, form-box painting, scene widget and stream tests. So this is one sweep across them all, not a fix to one file. I want each file to end up exactly as the formatter would write it. Then running the formatter again is a no-op and the check stays green.

I could hand-tune these lines into a shape I like better, for example by splitting long literals into adjacent string pieces or pulling the names into named locals. I won't. Splitting a literal inside QStringLiteral changes how the source reads and risks changing the text. New locals change structure for no functional reason. Both would also be undone or fought by the formatter on the next run. The least risky result is the formatter's own line breaking. The .arg( chain moves to a continuation line, the braced list opens on its own line, and a streamed row breaks before a << operand that doesn't fit. Every token stays as it is.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including escaped quotes like background-color:#fc0 and the &amp;/&lt; entities. The order of << operands in each QTest row must not change, because the columns are positional. Row names such as "on a coloured ground" and "a table" must keep their exact text, since data tags are how failures are reported and selected. In the range-for, the element type and the braced list have to stay the same; only the break between them moves. In chartOfNamesShowsEveryName, the QStringList initializer still has the same two entries in the same order.

Beyond this file, the same pass covers the other test sources. In the import tests, the multi-line QByteArray for "wide ID range" rewraps, and streamed expected strings move onto their own lines. The stream tests wrap the held message and the record creation call. The scene widget test breaks the frame computation before the division. I should probably also check whether any production sources have drifted in the same way. If they have, they belong in the same sweep, so the format check doesn't keep failing on something left behind.

As for verification, no new test is needed, since behaviour is not meant to change. The existing suites are the check. They should build cleanly and produce the same set of data rows with the same names and pass as before. Running the formatter in dry-run or check mode over the touched files should report no differences. A quick look at a whitespace-insensitive comparison of each file should confirm that only layout moved and no token changed.